When `pneuvista-cli record` runs with its output piped into a reader that goes away (for example `record --samples 2 | true`), or when the terminal closes and the process gets SIGHUP, the recording should not count as failed. The samples taken so far must still be saved to the output file, and the command must exit with status 0. This matches how SIGTERM already ends a run cleanly, so people who pipe the output or record over a session that drops do not lose their data.

SIGTERM already has a test showing that the samples taken so far are saved and the runs end in Exit then Disconnect. Two other ways of stopping are not covered: standard output losing its reader, and SIGHUP when the controlling terminal goes away. By default SIGPIPE or SIGHUP would probably kill the process before it writes the info file. So record has to treat both like SIGTERM, ending the run cleanly and saving it with status 0. That likely means ignoring SIGPIPE or handling the failed write without treating it as an error, and catching SIGHUP where SIGTERM is caught. I still need to check how the record code handles signals today. Monitor treats a closed pipe as a quiet end, but it treats a full disk or closed stdout as status 1, so I must keep those cases apart.

To test this, I loop over both cases in one test. The pipe case runs `record ... --samples 2 | true; exit ${PIPESTATUS[0]}` under bash, so the status is record's own and not `true`'s. The hang-up case uses `exec`, so the pid I send SIGHUP to is the CLI itself, and only after at least two samples have arrived. Both cases should finish with status 0 and an info "count" of at least 2. That needs `<signal.h>` for `kill`.